The test and source files around the file helpers do not follow one consistent layout. Braced initializer lists are written without inner spaces, some case-table rows and declarations run past the column limit, switch cases that only return spend two lines each, and include blocks are not fully sorted. This makes review noisy, because every edit also picks up whitespace churn. I want these files brought into the project's agreed formatting style in one pass, with no change in behaviour, so later changes show only real edits.

The test file today writes every braced list tightly, such as the rows of the `cases` tables and the `std::vector<std::string> {"file.txt", "sub"}` comparisons. A few rows are long. The "write into missing folder" case, the third permissions row in the atomic-write test, the second row in the read-only-file test and the `when` declaration in the last-modified test all run past the width the rest of the code keeps to. Nothing here is wrong at run time. The files were simply laid out by hand, or under different settings, so they differ from the style the project now wants.

Rather than fix this file by hand, I will run the project formatter over the affected files and accept its output. Hand edits would fix today's drift but would not stop it coming back. They would also leave neighbouring files, such as the file-helper source, the local-port tests and the Qt page-printer tests, in a different style from this one. One mechanical pass keeps everything uniform and makes the result easy to reproduce.

In this file the formatter adds spaces inside braced lists. It wraps over-long case rows so the trailing expected value, or the last argument, moves to a continuation line indented four spaces. It breaks the long `when` initializer before the `=`. In the source file it puts short `case X: return ...;` labels on one line and writes empty-brace initializers as `struct stat info { };`. It re-sorts includes, so `<sys/stat.h>` moves after `<random>` and `platform/fs/Files.h` moves after the Qt front-end header. I need to confirm that none of these headers depends on being included first. They look self-contained, so the reorder is probably harmless, but a clean build is the real check.

Two spots need a closer look. In the page-printer test, the formatter splits each adjacent pair of `u"..."` literals onto separate lines. Adjacent literals still concatenate the same way, and the split still ends each hex escape before the following letter, so the text and the comment above it stay correct. Second, the errno table in the source file keeps its fall-through groups: EACCES, EPERM and EROFS share one return, and ENOSPC and EDQUOT share another. Only the line breaks change, and the inline comments on the EFBIG and EEXIST returns stay on their lines.

Nothing else should need editing by hand. The case tables keep the same rows in the same order with the same expected numbers. The string literals, lambdas and assertions are unchanged apart from spacing. I will not mix any behavioural fixes into this pass, so the diff stays purely cosmetic and safe to review quickly.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The errno-mapping cases, the access-error cases, the atomic-write permission and leftover-file cases, and the local-port and page-printer tests should all build and pass exactly as before. I will also run the formatter a second time over the same files and expect no further changes, so the layout is stable and the next real change starts from a clean diff.